When a copy is run with asynchronous writes, it turns the destination database's forced writes off for the load. Nothing records that anywhere durable, so the restore never turns them back on. The database is left running without forced writes, and a DBA reading the restore file has no hint that anything is missing. The restore file should record that forced writes were on. Running the file through isql should still work as it does today. A DBA reading the file should see how to set them back, and vessora restore should set them back on once everything else has been restored.

Today the restore file knows three kinds of entry: indexes, triggers and constraints. renderRestoreFile writes a header comment, one ALTER ... ACTIVE line per index or trigger, the ADD CONSTRAINT statements and then COMMIT. parseRestoreFile skips every comment line and reads back only statements. There is nowhere to record a database-level setting like forced writes. Forced writes are not a catalogue object and no SQL statement sets them, so I can't give them an ALTER line the way I do for the others.

I'll add a fourth ObjectKind, ForcedWrites, and produce its entry from forcedWritesEntry(). Because it is just another entry, unionOf merges it when a second writer also records it, the same way it merges the other entries. In the file the entry becomes a fixed comment line, forcedWritesLine, written right after the header. isql skips it, and its wording names both vessora restore and gfix -write sync as ways back. When parsing, a comment line counts only when it begins with "vessora: forced writes were on" after the "--" and any blanks. The match is case-sensitive, so other comments that merely mention forced writes stay ordinary comments. A matching line is always put first in the entries and only once, wherever it appears in the file. Rendering has to skip this entry in the statement loop.

Tests should pin down several things. The line must come right after the header and read back as the same entries. With no such entry, no such line should appear. A line with CRLF and odd spacing should be accepted. A line that comes after a statement, or appears twice, should yield the entry once and first. Near-miss comments must be ignored. Elsewhere the restore has to set forced writes on last, only when nothing before it failed, and kindWord and alterKeywords need cases for the new kind.